The player-choice screen starts on the child who last chose on that screen. To do that, every pick writes its own small file of the last name into the game data folder. That remembers the wrong thing. If the game keeps the current player and nobody opens the screen, the "last" child stays stale. It is also one more file to keep in step. The screen should start on the child who actually played most recently, worked out from records the game already keeps. It should fall back to the current player, then to the first row.

Right now play_as writes the chosen name to last_player.txt, beside players.txt. starting_row reads that line back and looks it up in listed. If the file is missing, it uses current_player. A name that is no longer listed gives row 1. So the memory only changes when someone picks on this screen, not when someone plays. Each player already has a practice file, found through practice_file_of, and every game and round adds to it. Its modification time therefore already records who played last, and nothing extra needs to be stored.

I'll remove last_player_path and the write in play_as. starting_row will then walk listed and call std::filesystem::last_write_time on game_data_folder() plus each player's practice file. It keeps the row with the newest time. I use the error_code overload so a missing file is skipped instead of throwing. The comparison is strictly greater, so a tie keeps the earlier row. If no listed player has a practice file, the existing fallback stays: current_player's row, else row 1. <fstream> is no longer needed here, and <filesystem> replaces it. I should still check that practice_file_of gives the unnamed first player its own plain file, such as practice.csv, so that this player competes like the others.

The test should set modification times directly rather than depend on timing. It should cover these cases: no files gives the first row; a single later player's file gives that row; the unnamed player's newer file beats an older named one; arrows move from the chosen row; and players.txt stays unchanged.